When an error or warning handler is installed, the message text it receives is built in a way that does not survive the ways a handler can leave. An error handler may longjmp out of qel_error, which leaks the formatted text every time. One that throws can keep the pointer it was given, but that pointer dies with qel_error's frame. When memory runs out, building the message can itself fail, though the raw format should still reach the handler. Handlers should get a text that stays valid after they leave by any route, without leaking. C++ callers also need the default error report (head, message, exit) callable with a finished message.

Today format_message opens a memory stream, prints into it, copies the result into a std::string, frees the stream buffer and returns the string. qel_error and qel_warning hold that string in their own frames and pass c_str() to the handler. That has three problems. The error handler is allowed to longjmp, and then the string's destructor never runs, so every error leaks its text. If the handler throws, unwinding destroys the string, so any pointer the handler stashed in its exception dangles. And the std::string copy allocates. Even the fallback "return format" builds a string, so when the allocator is what failed, the path meant to report it can itself throw bad_alloc. The fclose result is also ignored, so a failed flush could hand over a partial or null buffer.

For the formatting I want a small RAII holder, Message. It starts out pointing at the raw format, tries open_memstream, and only switches to the buffer when fclose returns 0 and the buffer is non-null. The destructor frees the buffer, and copying is deleted. Warnings can use it directly: the handler is expected to return, and the destructor then frees the text.

Errors need the text to outlive qel_error itself. I could hand the handler an owning object, but the handler's signature takes a const char*, and a longjmp skips whatever owner there is. So the buffer moves into a thread_local slot. Each new error frees the previous one, and the slot's destructor frees whatever is left when the thread ends. That keeps at most one message per thread, never leaks across longjmps, and keeps a thrown exception's pointer valid until that thread's next error. When open_memstream failed, release() returns null. The slot then holds nothing and the text is the static format string, which needs no freeing. The old buffer has to be freed before the new one is stored, never after, and the returned text never points into the old buffer.

Other code is moving off std::string and std::vector for the same reasons, so <string> goes and io/diagnostics_impl.h comes in. I also want qel::default_error(const char*), which prints the same "## QEL Error : io:96 ##" head and the message to stderr and exits with 1. The default branch of qel_error prints the same head. That lets C++ code fall back to the standard report when it already has finished text. It needs a declaration in diagnostics_impl.h, and it must sit outside the extern "C" block, so that block is closed and reopened around the namespace.

Tests should pin these cases down. An error handler that longjmps out many times should leave at most one message allocated under a leak checker. A handler that throws with the pointer should read the full formatted text after the catch. With memory formatting forced to fail, the handler should get the raw format string. Warning handlers should still get formatted text. default_error should print the head and message and exit with status 1.